Resuming a batch from an earlier report trusts the report too much. If a run was killed partway through a source's lines, if a source gained pages, or if it was rewritten after the report was made, a resumed run can still count that source as done and skip it. Resume should convert a source again unless the report shows all of its pages converted from the file exactly as it is now. A damaged report holding an enormous line should be refused with a clear reason, not read into memory. A dry run of a file cut short mid-page should list the pages it can read.

Today the resume record keeps, for each source, a map from page to reported output and the highest page any line names. It calls a source done when every page up to that highest page is converted and each output is still a file of the reported size. That rule has two gaps. First, the report never says how many pages the source has. A report cut after b's first line therefore looks like a one-page source that is finished. Second, nothing ties a line to the state of the source. If b grows from two pages to four, or is rewritten, the old lines still satisfy the check.

The fix is to have each report line carry what the run saw of the source: its page count, its size in bytes, and its modification time. The resume record then keeps one entry per distinct state of a source. It accepts a source only when that state matches the file's current size and mtime, and when every page of the recorded count (of those asked for) is converted. I write the mtime as UTC text to the nanosecond, because a JSON number would be rounded and a touch inside the same second could slip through. I considered hashing the source contents, but that would mean reading every source on every resume, and size plus mtime is the usual trade. Lines without the new fields, such as older reports, are passed over. Such sources get converted again, which is the cautious choice.

Reading a report line by line with no bound lets a damaged or foreign file force an arbitrarily large allocation. I cap a line at 1 MiB. A longer line makes the report unreadable, with the reason "line 1 is longer than 1 MiB: the report is damaged". It goes through the existing path for a report that cannot be read, which the status table expects to end with exit 3 and no output written.

Tests have to follow. The status table needs a fixture file one byte over 1 MiB and a row that resumes from it. The existing report test compares exact text. I keep its expected string as it is and strip the three new fields with a regular expression before comparing, since size and mtime vary from run to run. The comment on field order should mention the trailing source fields.

The new parameterised resume test pins down the three ways the record can go stale. In each case it converts a.tif and b.tif with -j 1 so the report lists a's lines before b's. For "cut inside b's lines" it keeps only the first three lines, which are a's two and b's first. For "b grew" it rewrites b with four pages. For "b touched" it sets b's mtime to one second past the epoch, so the size stays the same. Each time a resumed run that writes back to the same report must report "1 already converted". It must also leave b's outputs matching b as it is now. A further resume must then report "2 already converted; 0 files". That last check proves the carried-over lines for a.tif and the fresh lines for b were written correctly.

The dry-run test gains a file cut short where page 3's directory starts. This needs a test-writer option that truncates there. The expectation is that the dry run lists "2 pages" with their two names and then names page 3 as damaged, so a truncated file is not reported as simply broken.